The summary under the Generate button (how the last optimising search went) stays on screen after the project or its setup changes. Edits to systems, types, zones or search spectra, or a switch to another project, leave a stale, misleading result. Once the searched setup changes, the summary should disappear.

Today Main_Form keeps the last search's outcome in optimiseResultLbl_, and RefreshViews leaves that label alone, so the text outlives whatever it describes. The outcome depends on more than the channels: it also depends on the systems in use and their types (label, flags, search step, tuning bands), each system's zone and search spectrum, and the relations between zones. So I record two things when a search finishes. One is a std::weak_ptr<const CProject> to the project that was searched. The other is a std::string snapshot of that setup, built by a helper in the source file. On refresh, if the weak pointer no longer matches the current project or the snapshot text differs, I clear the label.

The weak_ptr means the form does not keep an old project alive, and it catches a project being replaced even when the setup text happens to match. A string snapshot is cruder than listening for specific edits, but it needs no hooks in every editor. The header needs <memory>, <string> and CProject.h. Tests should pin down that changing a zone relation, a system's spectrum band or the project itself clears the summary, while a plain refresh with nothing changed keeps it.